When a CLAP host asks for the editor's resize hints, the aspect ratio comes back as the editor's current pixel size rather than the ratio reduced to its smallest whole numbers. For a 915:585 editor, hosts should get the reduced form (61:39). That makes the reported ratio stable and easy for hosts to keep exactly.

Today ClapEditorHost::getResizeHints uses the editor's current height as the height unit. It then derives the width by rounding ratio times that height. So the hint depends on whatever size the editor happens to have when the host asks, and it is not the simplest form of the ratio. I want to search for the smallest height h for which ratio times h, rounded to a whole number and divided by h, equals the ratio within a tolerance of 1e-9. For 915:585 that gives 61:39. I'll cap the search at h = 10000. If no such h turns up, for an irrational or odd ratio, I fall back to the old behaviour of using the editor height, so the hint never gets worse than it is now.

The ClapEditor test already checks adjustSize and setSize against the 915:585 box. It should also fetch the resize hints and confirm that preserveAspectRatio is set. It should then check the ratio by cross-multiplication, width × 585 equal to height × 915, so it still holds whatever reduced numbers come back.